The UI test fixture leaves program state and file locations alone between tests. A test that saves or loads a program could write into the user's real data folder, and one test's program can carry over into the next. Each test should begin with an empty, unnamed program and use a private data folder for this run.

The fixture's setup already resets calculator settings, the plot view and stats before calling prepare() and calculator_startup(). It does nothing about the program side. g_run, g_program and the program input buffers stay as the last test left them. Program files resolve through user_folder, which now has a Programs entry. With no override, that points under XDG_DATA_HOME or ~/.local/share/quorix, so tests would touch the user's real files. I will call set_data_dir_override with a per-run folder under /tmp, keyed on getpid() so that parallel test runs don't collide. With the override set, user_folder uses the override's own "programs" subfolder. I will also reset g_run to a fresh RunState, call reset_program on g_program, clear its name and built_in flag, and empty the input buffers.

The reset has to happen before prepare(), so tests can still put their own program in place. One folder per process, kept in a static, is enough because tests run one at a time within a process. Whether leftover files from an earlier test in the same process matter still needs a look. A test should check that saving a program lands under the override's programs folder and that a fresh test starts with an empty, unnamed program.